The 2008-06 schema's version label "2008-06" appears today only inside its namespace URI, so the command-line tool and the type bindings hard-code the string themselves. The label should be exported once, beside the namespace URI, so that nothing copies it by hand and falls out of step with the schema.

The 2008-06 header exports only schemaNamespaceURI, documented as "http://", the configured namespace host, then "/Schemas/ImportExport/2008-06/FileImportExport". The version label is buried in that string. Callers that want the bare label, such as the --to check in the command-line code, compare against the literal "2008-06". I'll export a schemaVersion char array next to the URI, with the same KXSOAIMPORTEXPORT_EXPORT linkage, and document the URI as built from the label. The option check and its message can then be written from v07::schemaVersion and v08::schemaVersion. KXSOA_DEFINE_PAIRED_CLASS also takes the version before the URI, so each 2008-06 type passes schemaVersion.

The definition in the .cpp still needs writing. The URI should probably be put together from the same label so the two cannot disagree. The 2007-06 header needs the same export. A test should check that schemaVersion is "2008-06" and that the namespace URI contains it between "/Schemas/ImportExport/" and "/FileImportExport".